The terminal window has no way to select or copy text. Dragging with the left mouse button does nothing, and Copy in the menu is always greyed out. I want to drag over the screen or the scrollback history to select text, see it highlighted, and copy it to the system clipboard as proper text. Paste also needs fixing. Today it drops line feeds, so a pasted CR LF does not reach the host the way it was copied. Tabs should go out as blanks. Selecting and copying text out of a session is basic terminal behaviour.

Right now `QueryCommand` has a switch that forces a fixed set of commands to disabled: the dialog commands, Options, Connect-by-list, Font, Window Setting, Save-and-open-in-editor, and `kCmdCopy`. Its comment says these are simply not built yet. `OnCommand` has no case for Copy. The terminal widget only handles key, focus and context-menu events, so mouse presses over the text are ignored. `Paste` converts the clipboard from UTF-8 to CP932 and posts each byte to `OnChar`, but it skips every `\n` on the assumption that the CR before it already ends the line as Enter.

The selection needs state that outlives a single event: an anchor at button-down, tracking during the drag, autoscroll when the pointer leaves the window above or below, and the final range. That state should not sit in the view itself, so I am putting it in a new `CSelection` that lives in `Parts` next to the other helpers and is built from the document and the view. The view gets thin entry points, `OnMouseDown`, `OnMouseMove` (which takes the client height so the selection can tell when the pointer has left the window vertically) and `OnMouseUp`, plus `SelectionHighlight`, which returns the range to paint as half-open history cells. A cell is history line times 80 plus column. That numbering lets the painter test each row against the range without knowing anything about the drag.

For painting, the widget draws each row normally. If a highlight exists, it works out where that row meets the range, using `vScrollPos + i` to map display row i to its history line. It then clips to those cells, fills them with the text colour, and redraws the row with the background colour as the pen. That gives an inverted look without changing the row decoder. A row outside the range gives from >= to and is skipped.

There are several edge cases. When new output arrives, the display snaps back to the live screen, so a highlight painted against scrolled history would land on the wrong rows. `NoteReception` therefore hides the highlight before the next paint. Copy takes the selection's CP932 text, converts it with `Cp932ToUtf8` for the clipboard, hides the highlight and paints straight away. Button-down paints right away and refreshes the menus so that Copy's enabled state follows the selection. Button-up repaints, refreshes menus, and the widget emits `InputHandled`. Moves only request a repaint when the selection reports a change. The widget takes focus on a left press and passes non-left buttons on to the base class.

For the command state, I am removing the blanket switch completely and feeding `s.selectionExists = p.selection.HasText()` into `ApplyCommandRule`, which then decides Copy. The other ids that were in the switch also go to the rule, so I still need to check how `ApplyCommandRule` treats the dialog, font and window commands before relying on that. The `selectionExists` field also has to be added to the state the rule reads.

For Paste, I am dropping the `\n` skip. CR still goes through the Enter handling and LF is typed as itself, so a CR LF reaches the host as CR LF. A TAB becomes a blank. A view test should paste "a\tb\r\nc" over a connected pseudo-terminal, run the posted work, and expect "a b\r\nc" after the leading newline from connecting. The selection's own geometry and text extraction deserve separate tests alongside the new class.